Running `zvamctl stop` shuts the daemon down, but the client often gets no answer. Stopping sets the flag that ends the command server, and the server then closes the connection before the stop reply goes out. The user should still see "the daemon is stopping" and a zero exit.

When am_cmd_handler leaves its loop, it closes and unlinks the listening socket. It then wakes every connection thread by calling shutdown(fd, SHUT_RDWR) and waits up to kStopWaitMs for them to finish. am_stop_process is one of the commands, and it is the one that sets am_cmd_handler_stop. So the connection carrying that command has its write side cut while the command is still running, and its reply is lost. Shutting only SHUT_RD still breaks the threads out of their blocking reads. It leaves the write side open, so any command in flight, including the stop itself, can still send its answer. Other clients idle in a read still get woken.

The test fakes am_stop_process with a hook. The hook sets the flag and then sleeps long enough that the server loop sees the flag before the reply is written. The test should pin down four things: exit code 0, the exact output "the daemon is stopping\n", the socket file disappearing, and a later `status` returning kExitUnreachable.